The node-tree tests have grown long and piecemeal. Each structural operation (insert, delete, remove, force a path, move, free, clear) is checked by spot-reading one level of child names or a single field, so a change that damages a deeper level, a value or the attributes can pass unnoticed. The tree's own consistency check runs only now and then. I want every change checked against the full expected tree and its consistency after each step, with the list compact enough to read at a glance. The bounds, error cases and destruction-while-tracing guarantees must stay covered.

Today the structure tests build a family of children with `Family` and then mix operations with checks through `ChildNames`. That helper only lists the direct children's names. After `MoveNode` I have to inspect `ChildNames(a)` separately, and `ClearChildren` is judged by `GetChildCount`, `Value` and `GetAttribute` one by one. `CheckTree` runs about once per test. A step that leaves a stale `Parent` link or a misplaced grandchild goes undetected until some later, unrelated assertion.

I will rewrite the mutating part as a table of steps. Each step pairs a lambda with the expected shape of the whole tree: name, attributes in braces, quoted value, children in parentheses. After every step the loop compares `xmltest::Shape(t)` with the expected string and calls `CheckTree(t)`. I still need to confirm that the support header provides `Shape` in exactly that form. If it does not, it has to be written there. I prefer this to adding more `ChildNames` calls because one string pins every level, the value and the attributes together. Each expectation also sits right beside the operation that produced it.

The steps keep the edge cases the old tests covered. `InsertChild` at the current count (5) appends. `new TxmlNode(t)` appends an unnamed child, which shows up as a trailing empty entry in the shape. `DeleteNamedChild(t, "B")` removes only the first, case-insensitive match. `RemoveChild` with a stranger changes nothing. `ForcePath` skips empty words, keeps a word with blanks intact, and on a second call finds the existing node case-insensitively instead of creating it again. `MoveNode` and `FreeNode` move or drop whole subtrees. Finally, setting a value and attribute and then `ClearChildren` leaves only `Top{k=v}="text"`.

The error paths are easier to read on a small tree. So after the table I add one child `a` holding `b(deep)`. With a count of 1, `DeleteChild` at -1 and 1 throws, and `InsertChild` at -1 and 2 throws. Moving `a` below `deep` or onto itself throws `Exception`. Detaching `b` with `MoveNode(b, nullptr)` hands it to a `TxmlTree`. Then one combined shape shows both `t` and the detached `b`. The broken-link check now runs on `b` and restores `deep->Parent = b`.

The read-only lookups get their own test. It builds `x,a,b,été,X` directly and covers `GetChild` at the count (4 is the last, 5 gives null) and at -1. It also covers `FindChild` with ASCII-only case folding, the `FindNextChild` position behaviour, and one `ForcePath` path check through `GetNodePath`, which should give `Top\a\B`. On the destruction side, I fold the unwritable-trace setup into the owner-reporting test. That test then runs entirely with tracing pointed at a folder, which shows that neither the owner nor a failed trace write stops a release. I will turn tracing off at its end. This drops the separate assertions about `DeleteChild` and `DestroyNode` under a broken trace. The trace-location test also leaves this file, and I still need to check that its coverage lives somewhere else.

What the tests must pin down is the exact shape after each operation, tree consistency after each one, the precise index bounds for insert and delete, and the refusal to move a node under itself or its descendant. They must also pin down that a detached node stays alive and owned by the caller. The expected strings must be exact, including the empty name produced by the bare constructor and the leading blank in " two words ".